In the certificate-layout test fixture, several tests build the same two pensioners by hand. One has a single pension, and one has three pensions of types 1, 3 and 4. Each test copies out the full list of amounts and start dates. If any of those values changes in one test and not the others, the tests quietly stop describing the same person, and nothing flags it. We want each of these standard people defined once in the fixture and used by every test that needs them. The tests should keep checking exactly the same data as today.

Today the ModelliIngombro fixture offers a single helper, Persona. It takes a list of test::PensioneProva entries, builds the input for municipality "A952" and sets a fixed fiscal code. Four tests then call Persona with literal pension lists. EveryCertificatePrintsLongNamesWhole and TheUserDataDialogTakesWhatTheCellsHold each build both the one-pension person (type 1, gross 1350.40, starting 2001-01-01) and the three-pension person. The three pensions are type 1 at 1200 from 2001-01-01, type 3 at 900 from 1998-07-01, and type 4 at 300 from 2012-04-01. PageTwoOfSeveralPensionsNamesThePensioner builds only the three-pension person, and AnOverlongValueFailsTheCheck builds only the one-pension person. All these copies are currently identical, but nothing ties them together.

The cause is simply that these two people never got a name. They are the standard cases the fixture works with, yet each test spells them out inline. This matters more than usual here, because the tests check whether values fit in certificate cells, and amounts and dates feed into the calculated values through test::Calcolato2013. If one copy were edited to probe a longer number, the tests would drift apart in what they cover, and nobody would notice.

I'll add two static, protected factory functions to the fixture, next to Persona, and build them on top of it. One returns the single-pension person and the other the three-pension person, using exactly the values above. Each test then initialises its const clsInput una and tre from these functions. The rest of each test, including the calls to Calcolato2013, ValoriZelvo and the loops, stays as it is.

I considered keeping const clsInput members in the fixture, built once for all tests. That would tie their construction to the fixture's setup. It is also less clear whether building a clsInput depends on anything the test::ConDatabase base prepares. Static functions that return a fresh value each time avoid both problems, and they keep each test's copy its own.

I also considered a larger step: storing the pension lists as named constant arrays. Persona takes an initializer_list, though, so that would mean changing its signature. Functions that just wrap Persona keep the change small. A short comment above the two functions will say that these are the people most cases use, so a future test knows to reach for them first.

There are no edge cases in behaviour, since every field value stays the same. The remaining check is to compare each literal carefully, especially the 1350.40 figure and the type 4 start date of 2012-04-01, so that no test ends up with a different person. Other tests in the file that call Persona with their own custom lists stay as they are, because they describe genuinely different people. No new test is needed, because this is a refactor of test code. What has to hold is that the four affected tests keep checking the same data and behave as before. I'll confirm that by running the suite after the change.